After I analyze a map and then change it, the result panel still shows the old minimal form as if it described the current map. This happens when I edit a cell, change the variable count or rename variables. The tree, the result line and the term highlighting all still look valid, and Report opens on the old result. A result from an earlier map should be clearly marked as outdated, both visually and for screen readers, until I analyze again. Report should not present it.

There is a related problem with variable names. Names read from a PLA file currently stay in place after I load another file or fill the whole map. They should apply to that file's map only.

Today the window treats any result in the tree as valid. ShowResultLine copies the top item into Edit2 and calls setResultShown based only on whether a root item exists. N25Click always enables Report after Analyze, even when the outcome was refused. TreeViewChange selects a term on the map whenever a child node is chosen. Nothing records which map a result came from. Editing cells, changing the count or renaming variables therefore leaves a result that reads as current but describes something else.

The underlying cause is that no one owns the question "does this result belong to the map as it is now?" I want MapDocument to own it, because it already holds the grid and the history. After Analyze, the form calls NoteAnalysis(outcome.accepted). The document then stores a snapshot of the cells together with the variable names, since the names are part of the result's text. ResultIsCurrent compares that stored snapshot with the current state. A refused analysis clears the stored source. So does every Load.

I prefer comparing snapshots over setting a dirty flag on each edit. The flag approach would need hooks in every path that changes the map. Comparison also gets undo right for free: undoing back to the analyzed cells makes the result current again.

On the form side, one UpdateResultState method decides between marked and unmarked. For a stale result it greys the tree items and Edit2, and shows a new note label placed between the tree and Edit2. It puts the same text in the tree's accessible description, so screen readers announce it. It also turns off setResultShown on the grid so the outlines disappear. When the state first becomes stale, it repaints the grid to drop any term highlight and clears the status bar message, since that message described the old result.

I need this to run on any change to the map. Connecting it to the grid model's dataChanged and modelReset signals covers cell edits and restores. Calling it at the end of BuildMapHint covers name and count changes, because every path that changes names or the count ends up in BuildMapHint. ShowResultLine calls it as well. TreeViewChange must stop selecting terms while the result is stale. ReportBtnClick must show a "StaleResult" message instead of opening the report. That text is registered next to "SaveChanges" in CreateEditCommands. The results context also gains a resultIsCurrent callback, so the result commands can check currency too; what they do with it still needs a look. Report is enabled only for an accepted outcome.

Names are the other part of the work. Right now SetDefaultNames and N13Click write names straight into the grid, and a PLA load overwrites them. Those PLA names then persist into the next file. I'll have the document keep the names chosen in the options, set through SetOptionNames. RestoreOptionNames reapplies them on every load: after a map file is read, and for PLA before the file's own names are applied. FillWith also restores them and rebuilds the hint, because filling the whole map means the PLA map is gone. N13Click collects the names into an array rather than setting each one on the grid.

Tests on MapDocument should pin down the following. A result becomes stale when a cell changes and becomes current again after an undo. It becomes stale when a name is renamed and when the count changes, and current again when the count returns. A load leaves no result, and neither does a refused analysis. PLA names apply only to their own map: after loading a plain map file, or a PLA file without names, the option names come back.